The backup/transfer window slows the run down when there are many small tables. After every row the window updates the progress gauge and repaints the grid row at once, so with fast bcp runs the drawing can cost more than the work. Painting should be limited to a steady rate, about what the eye can follow, so a burst of quick rows does not pay for a paint each. A slow row must still show straight away. The final state, with the last row ticked and the gauge full, must be on screen before the closing question appears.

Today ShowGauge sets the progress bar value straight away with setValue and then hands the text to TGauge, whose setGaugeText stores it and calls update(). I expect QProgressBar::setValue to repaint right away when the value changes, which means one paint per row from ShowGauge alone. RowDone then calls processEvents and repaints the grid viewport over the rectangle covering columns 0 to 3 of the finished row. RowStarting already scrolls a page at a time, and its comment notes that a full grid repaint on every row would cost more than a fast bcp run. So the cost is known, but only the scrolling part is handled. Every row still pays for a gauge paint and a row paint.

My plan is to separate "the state changed" from "paint it". ShowGauge will only record the value in a member and set the gauge text, with no update, so nothing paints there. A new RequestRefresh checks a QElapsedTimer. If no paint has happened yet, or at least RefreshInterval (40 ms, 25 pictures a second) has passed, it paints now. Otherwise it starts a single-shot QTimer for the rest of the interval, unless one is already pending. Refresh stops that timer, restarts the clock, pushes the stored value into the gauge, and then either repaints or only updates the gauge and the grid viewport. RowDone asks for an immediate repaint, because its processEvents call would paint anyway. RowStarting only asks for update. I repaint the whole viewport rather than one row: several rows may have been ticked since the last paint, and that is now at most one grid paint per interval.

I considered painting every Nth row instead, but that does not adjust to how long rows take. A slow row would sit unpainted, or fast rows would still paint too often. Leaning only on Qt's update() coalescing does not help either, because RowDone's processEvents flushes pending paints on every row. A free-running periodic timer would also work, but it would need starting and stopping around the run. A single-shot timer started only when a paint is skipped is simpler, and it does nothing while idle.

The catch is the trailing paint. If the last rows fall inside the interval, their state sits waiting for a timer that cannot fire before the run asks its closing question. So the view needs a new hook. cTransferView gets a RunFinished call, which cTransfer::Run makes after the loop and before the report question, and the window answers it with a forced repaint. RangeChanged also forces a paint, so the gauge shows 0% at once and the clock starts. The deferred path depends on the command runner delivering timer events while bcp runs, not just paint events. I believe it does, but I need to confirm that before relying on the RowStarting text showing mid-run. Since RowDone no longer uses its index, it gets Q_UNUSED.

Other views of cTransferView must implement RunFinished, the test fake included. Its recorded sequences gain "finished" between the last "done" and "report", and also in the empty-list case, where the run goes straight from "range 0" to the question.

Because the gauge value now arrives late, the test that reads the gauge text while a child bcp runs has to wait until ggTraitment's value reaches 1 before it samples the text. Otherwise it can read a gauge that has not caught up yet. The tests should pin down that RunFinished comes after every RowDone and before the report, even with no rows, and that the gauge text names the running table once the throttled paint lands.